Once the print dialog opened by OpenPrinterDialog closes, the program's windows no longer respond correctly: the front window is not made active again, so its menu bar and keyboard shortcuts stop answering. The printer dialog should run like the program's other modal dialogs, with focus and shortcuts restored to the front window when it ends.

Today OpenPrinterDialog builds a QPrinter, opens a QPrintDialog on it and calls dialog.exec() directly. If the result is not QDialog::Accepted it returns nullptr; otherwise it hands the printer to a new Graphics. Calling exec() directly bypasses whatever the runtime does around modal dialogs. Elsewhere in the framework a function, ActivateFrontWindow, now exists to reactivate the front window after a modal ends. A bare exec() probably never reaches it, so after printing the menu bar and shortcuts stay dead.

I will not add a call to ActivateFrontWindow here by hand. Instead I route the dialog through RunModalDialog from framework/Runtime.h, so every modal shares one path. This relies on RunModalDialog returning the dialog's result code the way exec() does, which I still need to confirm. Both Accepted and Cancel need to end up reactivating the front window. A test should open and cancel the print dialog, then check that the front window is active and that a menu shortcut fires.